Function names across the project mix two styles. Our own functions and methods, including the test helpers, are written in PascalCase (for example SetTextMatrix on the grid and PostClick or DeliverPosted in the tests). Qt's calls in the same lines are camelCase, like setValue, isVisible and click. Reading and writing the tests means remembering which style each call uses. I'd like every project function and method to start with a lower-case letter, as Qt's do, while types keep their capitals. Nothing should behave differently, and every test should pass as it does now.

This test file drives the analysis window and its viewer. Its own calls sit next to Qt's and look different from them. The grid cells are filled through f.MSFlexGrid3->SetTextMatrix and f.MSFlexGrid1->SetTextMatrix. The viewer is checked with IsCloseCommandRemoved, test::ControlsWithoutDisabledLook and torvi::test::ButtonsWithoutFocusMark. The run test uses test::WaitForReleaseLines, test::PostClick, test::PostKey and test::DeliverPosted. On the same lines Qt's setValue, click, isVisible and toPlainText are lower camel case, so one statement can hold both styles. No behaviour is wrong. The problem is only that the names are inconsistent.

The rule I'm applying: a function or method starts lower case, and a type keeps its capital. That is why test::PaintCount, ProgramRun, GridRunRequest and the enum values keep their spelling while the helpers change. The window fields Frame1, Option2, Command4 and Text7 are data members, not functions, so they also stay as they are. I could add lower-case wrappers and leave the old names in place. That would just give us two spellings to choose between, so I'm renaming at the point of definition and updating every caller.

Some names must not change. TEST_F, SetUp and TearDown belong to the test framework. SetUp and TearDown override its virtual functions, and TearDown is marked override, so renaming it would break the build rather than compile. The fixture in the start-window tests shows this: its TearDown keeps its name while setProgramFolder and usePlatformTranslations inside it change. A few free helpers in these tests, such as Enabling and test::App, also still start with a capital. I need to check whether they are part of this step or a later one. I won't rename them blindly here.

The work reaches well beyond this file. The shared test header defines waitForReleaseLines, postClick, postKey and deliverPosted, and its other helpers will need checking too. The grid class must rename its SetTextMatrix declaration and definition. The helpers that find controls without the disabled look and buttons without a focus mark must be renamed wherever they are defined. The production functions used elsewhere change as well, including runProgramFileLive, runProgramFileAndWait, startSectionAnalysis, runGridSolver, windowTexts, showAndRaise and makeMessageBox. Each of them needs its header, its definition and every caller updated together. Otherwise the build breaks, which at least means nothing stale can slip through unnoticed.

A few details need care during the edits. The disabled-look and focus-mark checks each call their helper twice in one expression, once for the check and once for the failure message, so both calls must change. Some calls are qualified as test:: and others as torvi::test::, so a search on a single prefix would miss some. postKey's default text argument and the shell text returned by waitForReleaseLines should stay exactly as they are. Strings in assertions, such as "ANALYSIS UNCOMPLETED" and the window title, must not be touched.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The whole project should compile with no old spelling left. The analysis-and-view tests, the live child wait test and the grid run tests should pass unchanged. That includes the one showing the window repaints during a run and drops input posted meanwhile, and the one showing Enter in a position box starts its section. After the rebuild, a search for the old capitalised names should turn up nothing outside comments.